When pupils' details are typed with a Chinese input method, digits and Latin letters often come out full-width, such as ０-９, Ａ-Ｚ or ａ-ｚ. The entry form then rejects postcodes and telephone numbers that look correct on screen. ID numbers are stored and compared inconsistently, so the same pupil may not be recognised. Full-width digits and letters should be treated as their ordinary half-width equivalents, and every other character should be left unchanged. Checking a saved record should also work on the whole record as it is stored, not on raw form fields.

Today the save path calls EntryRules::firstContentFailure with a ContentInput built from the form fields as typed. That function checks birth date, ID number (only for a resident ID card), postcode, the three telephone numbers and 籍贯, in that order, and returns the first failure. IsAllDigits accepts ASCII 0-9 only, so a full-width ５２８３００ fails. The duplicate check in SaveRecord also compares edtCardNo->text() raw.

I'm adding halfWidth to EntryRules. It relies on the fact that the full-width forms sit exactly 0xFEE0 above their ASCII characters. It maps only three closed ranges: U+FF10–FF19 (digits), U+FF21–FF3A (upper case) and U+FF41–FF5A (lower case). Everything else is kept, including full-width punctuation, full-width space and CJK text, so addresses and names are not touched. I'm not widening IsAllDigits to accept full-width digits, because the stored value should be half-width as well.

Whole-record checking moves to a separate RecordRules layer. It takes the gathered value list and the startup date and returns a list of failures, each with a column and a question flag. So firstContentFailure, ContentInput and ContentFailure leave EntryRules, and the header comment now describes it as single rules. The form looks up the focus control through RecordFormValues::controlOf instead of its local focusTarget switch. SaveRecord passes values.at(RecordColumns::CardNo) for the ID comparison, since the stored form is half-width with a capital X. The firstFailureInStepOrder tests go away or move with the new layer.

A new test should pin down that each range maps correctly at both ends. It should also show that characters just outside the ranges (for example U+FF0F, U+FF20, U+FF3B and U+FF40) and full-width punctuation come back unchanged, and that the empty string stays empty.